The test HostileClientsGetClientErrorsAndTheServerGoesOn is flaky. After the final text job completes, it reads the receipt at a fixed index. The earlier hostile raster job's picture can still be drawn after that point, so the check sometimes sees the wrong receipt. The test should reliably confirm that the text receipt comes out.

Right now the test prints a text file, waits for JobEndsIn to report "completed", and then takes printer.receipt(before + 1), assuming the text receipt sits right after the count it took earlier. That assumes every earlier receipt is already on paper. The hostile raster job's picture can still be rendering after `before` is sampled, so it can land at that index, ahead of the text receipt. The fixed index then points at the picture and textOf does not match.

I'd rather not pin an exact index or require an exact receipt count, because the raster output timing is not deterministic. Instead I poll with WaitUntil up to kAppDeadlineMs. Each time I read paperReceipts(), take the last one only if the count exceeds `before`, and compare its text to kText + "[partial cut]\n". The text receipt is the one that appears last, so once it is last the wait ends. The final EXPECT_EQ on `last` reports the mismatch if the deadline passes. The RSS check stays unchanged.